Today the program makes only the DPS, but an office also needs its kit of companion documents: the informativa, autorizzazioni, accordi, violazioni and richieste. They should come from the same questionnaire answers. Each should go into its own PDF beside the DPS, as a draft until the questionnaire is executed, and be made together with the final DPS. They should also be available from the command line with a `--documento NOME` option. A questionnaire without their templates should say so clearly.

Right now RichiestaDocumento says whether a draft is wanted, where the file goes, the changes since the last revision and the kinds of element it draws. An empty File means File_Documento. Seleziona_Pagine reads every page template in pdf_pagine, so every page it picks belongs to the DPS. Nothing lets a caller name a different document.

I'll add a Documento field to the request, empty meaning the DPS, and carry it through Passaggio into Seleziona_Pagine. That way the pages are filtered on a pdf_pagine.DOCUMENTO column, and older databases without that column still yield only the DPS. I prefer this to a separate request type because the two passes, the locking and the warnings all stay shared. File_Documento_Kit builds "VELAR_" + version + "_" + NAME.PDF in the documents folder. It adds "_BOZZA" only for a draft of an executed questionnaire, which mirrors how draft naming probably works for the DPS. The changes page belongs to the DPS alone, so Crea_Documento drops Titolo_Modifiche and Modifiche for a kit document. Documenti_Kit_Presenti opens and closes its own session and lists only the kit names found in the DOCUMENTO column. It lists none when the column is missing or the database throws, so callers can refuse cleanly. Tests should pin down the file names with and without the draft suffix, the missing-column case, and that a kit request never gets the changes page.